In the game screen, pressing Escape does not close the in-game menu, so the only way back to play is the menu's resume button. Also, during a face-off buzz phase, left-clicking the on-screen Menu button counts as a buzz as well as a click, which can give the buzz away. Escape should leave the in-game menu and unpause, the same as resuming. A mouse click on a clickable widget should belong to that widget and not buzz. Clicks elsewhere and the space bar should still buzz.

ScreenGame already wires compositions' QuitConfirmed and QuitCancelled in onLoad and onUnload, but nothing listens for the "UnPause" team action. I'll add a TeamActionManagerDelegate member that is registered in onLoad through TeamActionManager::Get() and unregistered in onUnload. I keep the manager pointer so the unload unlistens only if Get() still returns that same manager. If it has gone, its listeners went with it. The handler toggles the in-game menu only when an in-game popup state is current and the quit prompt isn't open, because that prompt has its own buttons.

The buzz comes from QZ11Game::OnBuzzSinglePlayer, which sees the action data and the context. Rather than have the game know about widgets, I'll give the screen a const ControlAt(x, y). It answers whether a shown, interactable widget with click or press listeners lies under the window point, searching the root panel's visible children. The buzz handler then returns early for mouse-button codes over a control. A test should open the menu, send "UnPause" and expect no popups, kPopupNone and no pause. In a face-off it should check that a left click on MenuButton doesn't buzz, while a click below it and key 80 do.